Songs whose Xing or Info header carries a bogus frame count get a wrong length and a broken seek table. The player trusts that count without checking it against the audio. A file can then report minutes of length that it does not have, and seeking lands in the wrong place. When a song has several streams, the last one opened also sets the length, even when an earlier stream is longer. Counts that cannot match the audio should be ignored, and the length should then come from the frames themselves. A multi-stream song should last as long as its longest stream.

In OpenShared, when a stream has a VBR header, I set firstFrame past the header and take the length straight from LengthFromVbrHeader. Nothing checks whether the header's frame count fits the bytes that follow. A lying count gives a bogus length, and its TOC then drives OffsetForTime and BaseForOffset. After that, each stream in the loop overwrites totalFrames_, totalSamples_, lengthMs_ and averageFrameBytes_, so the last stream wins even when it is shorter.

My plan is to parse the first real frame's header, falling back to the sync header if that fails. I also run ScanFrames from firstFrame over the data bytes with the same cap of 200 the headerless path uses. Then I ask VbrHeaderFitsStream whether the count is plausible for that layer's frame-size range and, for an Info header, whether it matches the scan. If it does not fit, I clear vbrHeader.found so the seek code stops using the TOC and falls back to byte-proportional seeking. I also take vbr from the scan and use LengthFromScan, the same way the headerless path does. I could simply cap the header's length at a scan-based estimate, but keeping the bad TOC would still spoil seeking. Dropping the header entirely is cleaner.

For several streams, I only take a stream's counts when i is 0 or its lengthMs is at least the current one, so ties go to the later stream. Tests should cover a Xing count far too high, an Info count that disagrees with a CBR scan, an honest header being kept, and two streams where the longer one comes first.